Loading a very tall, narrow BMP is far slower than its size warrants. A picture one pixel wide and tens of thousands of rows high (or millions, in a sparse file) is read from the file one row at a time. The number of reads grows with the row count rather than the byte count. For plain 24-bit pictures, and equally for 32-bit and 1-bit ones, loading the picture and making its thumbnail should take a number of reads proportional to the bytes involved, whether rows are stored bottom-up or top-down. The pixels must stay exactly what Qt's decoder produces.

Today readPlain24BitBmp allocates an ie24RGB TIEBitmap and calls readRow once per row, reading bitmap.RowLength() bytes into each row pointer. readRow probably positions the device before every read. For a 1 x 40,000 picture that means tens of thousands of small reads, each only four bytes. The band machinery already fixes a band at BmpBandBytes, 64 KiB, or one row if a single row is longer. BmpBandReader::BandRows and BmpBandHeldBytes each compute that count inline. Only this 24-bit path ignores it.

A TIEBitmap keeps its rows in one block, each padded to a multiple of four bytes, which is also how a BMP stores rows. That means I can seek once to BmpRowsStart and read a whole band of stored rows straight into the bitmap. If the header height is negative, the rows come from the top and land in order. Otherwise the band belongs at the bottom of the bitmap and must be turned over in place, swapping row low with row high. I prefer this to routing 24-bit files through a separate band buffer: it needs no second copy and no extra memory beyond the bitmap. The rows-per-band formula moves into a shared BmpRowsInBand so the reader, the held-bytes estimate and this loop all agree.

The edge cases matter. The last band is usually short, so its count is min(bandRows, rows - first), and its destination for bottom-up files is rows - first - count. A single row longer than 64 KiB still gives one row per band. A short read at any band returns nullopt as before. I also make TIEBitmap's header comment state the contiguous, padded layout, since the new loop now depends on it.

The test has to count reads, not bytes. The helper that parses /proc/self/io currently returns only rchar. I generalise it to take the counter name, so the existing run-length test keeps using "rchar" and the new test uses "syscr". The new test builds a 1 x 40,000 picture at 24, 32 and 1 bits, both bottom-up and top-down. With four-byte rows that is about 16,000 rows to a band, with a short last band. It fills pixels with a multiplicative hash so that any misplaced or unreversed row shows up. The whole pixel value goes in, with alpha forced on, or just the top bit as the palette index for 1-bit. It loads the picture and its thumbnail and expects fewer than 1000 read calls between them. Then it compares both results against ReadPictureFile's decode, using BitmapFromImage and MakeThumbnail. The 32-bit and 1-bit cases guard the other paths against the same per-row pattern.

For measurement, the memory bench gains tall one-pixel-wide sparse pictures. WriteSparseBmp then needs to emit a two-colour palette and size its header from the pixel offset when bits per pixel is 8 or fewer.